Two test files each carry their own copy of a helper that switches the current folder for a scope and restores it afterwards. The copies are identical and can drift apart. The tests should share one version so both keep behaving the same.

Right now this test file defines a CurrentFolder class locally. It saves QDir::currentPath(), calls QDir::setCurrent(folder) in its constructor, records whether that worked for isEntered(), and restores the old path in its destructor. Copying is deleted. The run-modes test has the same class word for word, with a different comment. Two copies invite drift. For example, one might later gain a check or a fix that the other lacks.

I'll move the class into a shared test header, currentfolder.h, and include it from both files. The definitions stay the same, so isEntered() and the restore on destruction behave as before. I also need to check that the new header pulls in QDir and QString itself, because the old copies relied on whatever the including file had already included. The test build also has to find the header. No behaviour test is needed beyond both suites still compiling and passing.